Tests running against a server can only get a role name by creating that role through the test database helper. A test that has the role made some other way, for example by a planner tool, cannot get a name that is still dropped along with the test database. Such roles would be left behind on the server.

Right now `RolOlustur` builds the name from `ad()` and the count in `m_roller`, runs the CREATE ROLE statement, and appends the name to `m_roller` only when that succeeds. The destructor uses that list to clean up roles. A test where some other process creates the login role has no way to reserve a name that is registered for cleanup. I'll split the naming into a public `YeniRolAdi` that appends to `m_roller` and returns the new entry. `RolOlustur` then calls it.

One consequence is that a failed `RolOlustur` now also leaves its name in `m_roller`. Cleanup will then try to drop a role that does not exist. I still need to check whether the drop tolerates that, probably with IF EXISTS; otherwise it only produces a warning. Numbering stays unique because it counts every name handed out. A test should create a role by the outside route under a reserved name and confirm it is gone after teardown.